The window tests build their scratch data directory by hand. They use the system temp directory plus a name taken from the process id, which depends on POSIX `getpid` through `<unistd.h>`. Each fixture also deletes the directory itself in SetUp and TearDown. This ties the tests to POSIX and repeats cleanup logic in every fixture. Each fixture should instead get a fresh, automatically cleaned temporary folder in a portable way.

Right now `SetUp` sets `m_dir` to `fs::temp_directory_path()` joined with a "wenlocke_window_" prefix and `::getpid()`. It then calls `fs::remove_all` to clear leftovers before writing groups.txt, items.txt and lishi.ini. `TearDown` resets the form and removes the directory again. The sample-data fixture has the same pattern with a "wenlocke_sample_" prefix. Needing `getpid` is the only reason `<unistd.h>` is included. I also suspect that two fixtures in one process share the same per-pid path.

I'll give the fixture a `platform::testing::TempFolder m_folder` member from the shared test helper and take `m_dir` from `m_folder.Path()`. Then the manual remove calls and the unistd include can go. I'm using a member rather than a local helper function because its destructor handles cleanup. I place it before `m_form` so it is constructed first and destroyed after the form is reset. I'm assuming, without having checked, that `Path()` returns an existing directory the writes can use. In the sample fixture `fs::copy` copies into it, so I should confirm that works when the target already exists. While touching that file I'll also brace a single-statement `if` around an `EXPECT_EQ`. The existing tests should simply keep passing.